The HID upgrade draws its challenge nonce from one program-wide generator. It also relies on process-wide image and device-table state. Tests therefore have to seed globals and zero a shared store to get a known nonce and known padding bytes. Each run should get its nonce from a source the caller supplies, so runs can be reproduced and stay independent.

Today UpgradeOverHid takes only the host. Inside, the start packet calls NextNonce(), which reads hidden generator state. A known-answer test has to call SeedNonceGenerator for every seed it tries, and once more for the seed it keeps. Tests also reset UpdateImage to zeros, because the bytes past the payload in the last block come from that shared store. I'm adding a NonceSource parameter next to the host, and HidUpgrade keeps a reference to it. The header doc needs to say where the nonce comes from. The header also needs to include the clock header where NonceSource lives. I prefer passing the source in over keeping a reseedable global. With a parameter the dependency is visible at the call site, and two runs in one process can't disturb each other.

Every caller has to change. That includes the timing tool's lambda and the test fixture's member. RunUpgradeForSelection probably gains the same parameter. The known-answer test should now pin the exact conversation from NonceSource(seed). The payload test should still show that no stale bytes travel, without preloading a longer image.